When save.db has a control row for a word list but that list's table is gone, every Start fails on that list, and each drill's results are lost. The list should be treated as new again, with its table rebuilt, so it keeps working. Failures from a busy or unreadable file must not be taken for a missing table. A row whose word is NULL should also be removable as stale.

Today, when ListSync finds an existing list, it updates the control row, commits, and reads the table. If the table read fails, it returns kQueryFailed. A dropped table therefore fails at every start, and nothing ever repairs it. I want the database file to gain two helpers. ColumnIsNull lets the read tell a NULL word apart from an empty one, so the sync can delete such a row with a separate IS NULL statement. TableIsMissing asks sqlite3_table_column_metadata and answers true only on SQLITE_ERROR, so a busy or corrupt file does not look like a missing table. I use this API rather than sending a query, because a query cannot tell those failures apart.

Recreation should happen only if the UPDATE touched a control row, which sqlite3_changes shows. A list whose first synchronisation failed has no control row, and it should still fail so the next start sees it as new. Tests should cover both cases, and the case with a NULL word.